Today the rich edit text can only be replaced in one place per edit. Changes that touch many spots at once, such as replace-all or multi-caret typing, must be applied one at a time, and each time the text, the paragraph starts and the break tags are all redone. I want one change that covers several places in a single pass. Each place's line breaks still become CR LF, and the paragraphs follow correctly.

Right now `WithCrLf` counts the lone breaks in a text and reserves room in a fresh string, and it gives back a copy when there are none. If there are some, it loops over the characters and writes `\r\n` for each break. The loop is stuck inside a function that owns its output. For a change in several places I want all the normalized pieces in one shared buffer, and each place's length has to be measured as its piece goes in. So I'm pulling the loop out into `AppendWithCrLf(out, s)`, which writes onto the end of a string the caller owns. `WithCrLf` stays a thin wrapper that keeps its reserve and its early return. Calling `WithCrLf` once per piece and then concatenating would allocate for every piece, so I'm not doing that.

The multi-place code also has to know how many breaks each old and new piece carries. That decides whether the paragraphs and the break tags move. So I'm adding `CountBreaks`, which counts adjacent CR LF pairs. The loop bound `i + 1 < s.size()` makes an empty or one-character string count zero. A lone CR or LF is not counted, which is correct because the text is already normalized by then. Both functions need declaring in the header. Tests should pin down that appending keeps what `out` already holds, that `WithCrLf` output is unchanged, and that `CountBreaks` gives zero for "\r", "\n" and "", one for "a\r\nb", and that a CR LF pair at the end is counted.